The warning and confirmation dialogs can't be copied from with Ctrl+C except on Windows. These dialogs often list what changed or what would be lost, and users want to keep that list. Ctrl+C on both the error box and the yes/no confirmation box should put the dialog's message text on the clipboard, on every platform.

QtAsker::error builds a QMessageBox with a warning icon, a title from Tr::tr and a single Ok button, then runs it with exec. QtAsker::confirm builds a box with a "Nej" button as both the default and the escape button, then compares clickedButton against yes. Neither box does anything about copying. Qt's own Ctrl+C-to-copy behaviour on message boxes only exists on Windows, so elsewhere the message text can't be kept. I'll write a small helper in an anonymous namespace. It attaches a QShortcut for QKeySequence::Copy to the box, and its activated signal writes box.text() to QGuiApplication::clipboard. Both functions call it just before exec.

The box lives on the stack, so capturing it by reference is fine: the shortcut is parented to the box and the connection has the box as its context, so both go away with it. Copying box.text() rather than relying on platform behaviour keeps it uniform. On Windows this probably overlaps Qt's built-in copy, and that copy likely carries the title and buttons as well, which I still need to check. A test should open each box, send Ctrl+C, and check that the clipboard holds exactly the message text.